Include paths across the project are short, like "db/procedures.h" or "catalog_save/save_command.h". They only resolve because many source directories sit on the include path. Headers should be named by their full place in the source tree, under the cataloguing, common, circulation and readers areas, so the owner of each header is plain.

This save test reaches its headers by bare paths: "catalog_save/catalog_routines.h", "db/recordset.h", "frame/operator_settings.h", "platform/clock.h". Those paths mean the include search list has to hold several subdirectories at once. That hides which area a header belongs to, and two areas could end up with clashing directory names. The sources are being grouped so that catalog_save, frame, editor and marc live under cataloguing, while db, platform, text and launch live under common. I plan to write every project include as a path from the source root instead of adding more search directories. That keeps a single root on the include path, and each line then names its owner.

The includes in this file and in many other sources change, and the test bodies stay as they are. "marc_fixture.h" is probably local to the test directory, so I leave it alone. The matching build setup, meaning the include directories in the build files, probably also needs a look. If the build and the existing tests still pass on SQLite and PostgreSQL, the move is proven.